When a multi is loaded and some of its parts' instruments load nothing (for example, an empty SF2 file), the user gets no clear explanation. Each such part should get a readable line giving its part number and why its file produced nothing, so the user can fix the multi instead of guessing.

There is already `why_nothing_loads(path, instrumentPath, preset)`, which `multi_for_instrument` uses to explain why a single instrument file yields nothing. There is also `parts_not_loaded(document, engine)`, which gives zero-based indices of parts whose instrument loaded nothing. I'll add a helper that joins the two. For each index, it looks up the `PartLoadPlan` in `document.Plan` and asks `why_nothing_loads` about that plan's `FilePath`. It passes -1 as the preset in bank mode and `PresetNr` otherwise. The output reads "part N: reason", with the part number one-based for people.

`why_nothing_loads` can probably return empty when it finds no specific cause. In that case I fall back to "nothing loaded from <path>", so every unloaded part still gets a line. The archive writer now skips instruments with no presets. A part like that keeps naming its file but gets no bank, so these lines are what tells the user about it. A test should load a multi with one good part and one empty .sf2 and check that exactly one line comes back, that it is for part 2, and that it names the empty file.